The booking tests fill forms by programmatic shortcuts. They call setEditText on combo boxes, setDate on the date pickers and trigger() on actions. None of this goes through the paths a real user takes, so a disabled action, a hidden control or a combo box that refuses the typed value can still let the test pass. The tests should drive the window the way a user does and fail loudly when they can't.

At present the booking scenario types the contragent name and ID with QTest::keyClicks, which is realistic. The rest is direct setters. cbTarife, cbCurrency, cbHotel and cbRoomNumber get setEditText, DateTimePicker1 and DateTimePicker2 get setDate, and acOperReservationPrepareContragentForReserv and acOperReservationSave are fired with trigger(). trigger() ignores whether the action is enabled or visible to the user, and setEditText skips the key-driven completion and validation. So these steps prove little about what an operator can actually do.

I'll use the shared helpers the other reservation and hotel-construct tests are moving to. TypeInto covers combos and line edits, TypeDate covers the pickers, and ClickCommand covers actions. Each returns a success flag, which I wrap in QVERIFY so an unreachable control fails at that step rather than later as a confusing row-count mismatch. The keyClicks lines for the name and ID can stay as they are. The existing checks should still hold through the new route: one grid row after preparing, exactly one message box on save, and that text recognised by IsBookingSaved. The Cyrillic values "Основна" and "Морски" are worth watching, since they now pass through typed input.